The sources don't match the project's code style, so running the formatter produces changes across many files. In the protocol header, trailing comments on constants and struct fields are aligned by hand to different columns. Elsewhere, some lines run past the column limit, short functions sit on one line, and a struct is packed onto a single line. Bring every file into agreement with the formatter so a format check passes cleanly and later changes only show real edits. Behaviour, values and layouts must stay exactly as they are.

In this header, the trailing comments after the function-code constants and the length limits are aligned by hand. They are padded with anywhere from one to six spaces to line up with their neighbours, not with a consistent gap. The RegisterReply and DeviceIdReply fields have the same problem: the comments on byteCount, registerCount and crc sit in one column, but the registers array or the objects vector between them is longer and breaks the alignment. The other files have similar drift: calls and declarations that pass the column limit, one-line function bodies like AsciiLower and FileError, and a one-line Case struct in the settings test. None of this is a bug. It just means any formatter run rewrites these spots, which hides real changes in later reviews.

I'll run the formatter over the whole tree once, not hand-edit the spots I notice. Fixing them by hand would likely miss cases and drift again. Fencing off this header with format-off markers would leave the inconsistency in place. Formatting only touched lines would keep the noise coming back piece by piece. After the run, each block of consecutive trailing comments is aligned to a single column with at least two spaces before the comment. That is why kMaxWriteRegisters loses a space and the struct field comments move out past the array and vector declarations. The long lines in the other files wrap at the limit the formatter uses.

The edge case that matters is that nothing but whitespace changes. The constant values (43, 101, 102, 127, 250, 247, 257) stay the same, as do the field types, their order, and the comment text, so struct layout and parsing are untouched. No new test is needed. The existing unit and settings tests should build and pass unchanged, and running the formatter in check mode over the tree should then report no differences.